Sorting a grid with long child lists is slower than it should be: each comparison reads the sort keys of both rows, which in a large list means constant cache misses. Collapsing an expanded row is also slow: each child row that leaves is searched for, because its cached row position is off by the rows that already left before it. Sorting and collapsing should keep their results, meaning the same order, the same rows and the same expanded state, while avoiding these repeated reads and searches. Then large grids can re-sort and collapse at interactive speed.

Today `SortChildren` walks the subtree and calls `m_children.Sort(CSortsBefore(levels))` for every child list. Every comparison goes through two `CGridItem` pointers to their `m_sortKeys`. In a long list those items are scattered in memory, so nearly every read misses the cache. `Collapse` walks the subtree with `WalkSubtreeWatched` and calls `RemoveFromRows` on each visible child. That child's cached row is stale by every row removed before it, so each removal probably falls back to a search.

For sorting, `CSortKeyOrder::PrefixOf` already packs a child's keys into a comparable `CKeyPrefix`. I will build a contiguous vector of entries per list, each holding the prefix, the item pointer and a flag saying whether the prefix is whole. Then I sort that vector with `CKeyPrefix::Compare`. I fall back to `CGridContext::CompareItems` only when two prefixes are equal and at least one is not whole. To report that, `PrefixOf` gains an optional `whole` out-parameter. It is false when a text level ends the prefix, or when the writer had to drop a byte, which the writer now tracks as `IsCut`. It is true only when every level fit. A comparator that computed prefixes on the fly would still touch the items on every comparison, so the prefixes are computed once per child.

After sorting, I write the items back with `Replace` and renumber all positions in one pass: `SetRenumberedThrough(-1)` followed by `RenumberThrough` of the last index. A single child gets `RefreshPrefix(0)` and the same renumbering. Lists with one or no children skip the vector entirely. Order among entries with equal keys is probably left to `std::sort`, which is not stable. I need to check whether the old `Sort` promised stability.

For collapse, the walk removes rows in display order. So when a visible child is reached, the siblings before it have already left and its row is the parent's row plus one. I tell the context that with `ConfirmedRowPosition` before `RemoveFromRows`, so the lookup hits. The walk callback should also stop descending into leaves, and into children that a handler killed during `MarkExpanded`, which `handle.IsAlive` checks. The same confirmation idea goes into `RefilterSubtree`. `InsertIntoRows` also changes to step over a bounded run of hidden siblings instead of searching.

Tests should pin down that sort results are unchanged in several cases: numeric keys, descending levels, text ties that need the fallback, and prefixes long enough to be cut. Recursive collapse of nested expanded rows must leave the row list and the remaining row positions correct, including when a handler deletes a child mid-walk. A counting test should also show that `SetSort` with an update reads each object once.